Restarting the app from within itself does not work well now that only one Tallivo instance may run per data folder. The process started to replace the current one comes up while the old one still holds the folder, so it treats the old one as an already-running instance and hands over to it instead of taking its place. A restart then leaves no app behind, or leaves the old window open. The relaunched process should wait for the old one to let go and then become the running instance. That way a restart, for example after a restore, ends with a fresh app.

Today ProcessRelauncher::relaunch calls QProcess::startDetached with program(), arguments() and the current directory. It logs a developer error under "restart_app" if the start fails. The child inherits the parent's environment unchanged, so it has no way to know it was started as a replacement. Startup now takes a single-instance lock on the config folder before the restore swap. It reads kRelaunchedVariable to decide how long to wait in acquire, which means up to 20000 ms when the variable is set and no wait otherwise. Without that variable, the new process finds the old one still alive and hands over to it.

The fix belongs here, on the launching side. I build a QProcess, set its program, arguments and working directory, and give it the system environment with kRelaunchedVariable set to "1". Then I call the member startDetached(). The member form of startDetached honours setProcessEnvironment, while the static overload gives no way to set the environment. I could have passed a command-line flag, but arguments() is probably the original command line being replayed, and a flag would get mixed in with the user's own arguments. An environment variable stays invisible to the user. Startup also unsets it with qunsetenv right after reading it, so it does not leak into a later relaunch chain or into child processes. The variable name comes from host/single_instance.h, so that header must be included here. The failure path, which logs and returns, stays as it is.

While editing, I also reorder the includes so Qt headers come before project headers. I wrap the long throw lines in openFile and openUrl, with no change in behaviour. A test should check that the relaunched child sees kRelaunchedVariable set, that working directory and arguments still carry over, and that a child started without the variable does not wait for the lock.